The generated-assets checks lag behind the game. The main menu now has a settings entry, but the test does not confirm that its off and on pictures are generated at the menu size. The cargo screen now draws its bay picture at a finer scale, and the test still expects the old small size.

There is also a visible flaw. From a camera high above the map, the lower half of the sky box does not match the haze the far ground fades into, so a band of a different colour appears at the edge of the world. Every sky, day or night, clear or cloudy, should show the ground's fog colour below the horizon.

This test file checks the generated pictures against a table of expected paths, sizes and channel counts in imagensEsperadas. It also has a sky-box test that checks the twelve cube edges for seams: 12 × 256 − 16 shared texel pairs, with at most 2 of difference. One entry in the table no longer matches what the generator produces, and the two the menu code now needs are missing from it. The menu now loads a settings entry with an off picture and an on picture next to the player's, after it in texturasMenu. So both should be listed as 512 × 128 RGB, like the other menu entries. The cargo dock generator now covers cells −32 to 32 at 32 pixels a cell, which gives 64 cells × 32 = 2048, so cargo_dock.jpg has to be expected at 2048 × 2048 instead of 512.

The real new need is the sky colour below the horizon. The ground fades into a fog colour that luzDoDia computes from the time of day, cloudiness and night. The boxes are generated separately, so nothing ties their lower half to that colour. When the camera climbs high enough to see past the far ground, the two colours meet in a band. I want a test that ties the generated sky to the game's own fog value instead of to hard-coded RGB numbers. That way a later change to the lighting either moves both together or fails here. I considered checking only the down face. But from a high camera the lower half of each side face is visible as well, so every texel whose direction points below the horizon has to count.

To know which way a texel points, I map each face to the cube with y up. For each of left, front, right, back, down and up, I take the x, y and z of its four corners and interpolate across the face with a = (s − M)/(1 − 2M) and b = (t − M)/(1 − 2M), where M is 1/512. This undoes the small inset the texture coordinates probably use at the face edges. Those corner tables must match how the cube is drawn and how lerBmp orders the rows, so I still need to check them against the drawing code. If they are wrong, the test will test the wrong texels rather than fail loudly. A texel counts as below the horizon when its normalised y is at or below −0.02. Skipping the narrow band just under zero leaves room for a soft gradient at the horizon itself.

For each of the four skies I build the light with luzDoDia. I use midday (12·60) for the day skies and 2·60 for the night ones, with the cloud and night flags set to match the sky's name. Then I compare every below-horizon channel with lround(255 × nevoeiro[k]) and track the largest difference. A tolerance of 8 allows for JPEG-free but still quantised BMP output without letting a visibly different band through.

There is one guard against a test that passes trivially. If the mapping were off and few texels were classified as below the horizon, a small difference would prove nothing. So I also require more than 256 × 256 × 2 of them, two faces' worth, fewer than the whole down face plus nearly half of each of the four sides should give. This assumes 256-texel faces, which the seam test also assumes.

The file needs the luz_do_dia header for luzDoDia and its LuzDoDia result. The test uses EXIGIR_PASTA like its neighbours, so it is skipped when the generated folder is missing. The sky generator itself still has to be changed to fill below the horizon with the fog colour, and I probably need to see how it picks its time and flags for each sky.